The same scripted answer to the TRES scan wizard is written out in several places: the screenshot scan, a TRES test fixture's scan, and the end-to-end TRES run. Each copy steps the wizard, sets the range and a one-second decay, chooses the file and starts the scan. Any change to the wizard means editing every copy alike. One shared answer that all of them use is wanted.

Today each caller queues its own modal lambda for FTRESWizard. The lambda calls NextClick, fills cwStart, cwStop and cwInc, ticks chkRTPresetDecay and sets cwRTPresetDecay to 1, calls NextClick again, then ChooseFileClick and StartScanClick. It returns Rejected if Cancel() is true and Accepted otherwise. The copies differ only in the range values and in the cast they use, dynamic_cast in some and DialogAs in others. The screenshot helper namespace TresScreenshot already drives this wizard in ScanThreeWavelengths, so I am declaring a function there that takes the wizard, start, stop and step and returns the dialog result. Each caller keeps its own cast and passes the wizard in. That way the function does not decide how the dialog is converted.

ChooseFileClick takes the next queued save-file answer, so every caller must still queue QueueSaveFile right after the modal. The header comment has to say this. I only need a forward declaration of FTRESWizard in the header, and the other files that call it include TresScreenshot.h. The same change moves the sequential and temperature wizard answers into ScriptedWizards. I expect no change in behaviour: the existing TRES scan tests and the end-to-end run should still pass with the same files and prompts.